The dump tool cannot show what is inside a DefineSprite. The sprite's control tags, and any clip actions on a PlaceObject2, come out only as an opaque body. Users need the nested tags, clip actions and sound details listed the way top-level tags already are.

Today the tag-record loop sits inside TSWFFileReader::ParseTags. It starts at HeaderSize, walks Data and fills the reader's Tags. Its error messages are hard-wired to say "The file ...". A DefineSprite body holds the same kind of record stream after a four-byte header of sprite id and frame count, but nothing can read it. Duplicating the loop for sprites would let the bounds checks drift apart. I would rather lift the loop into a free function, ReadTagRecords. It would take the data, a start offset, the movie version, the output vector and a container name, so that messages say "The sprite ends ..." where that is apt. ParseTags then becomes a one-line call.

Clip actions on PlaceObject2 depend on the version, so the loop sets SWFVersion and ParseActions. That means a sprite reader needs the version passed in too. A small TSWFSpriteReader would check for at least four header bytes, read SpriteId and FrameCount, then call the shared loop from offset 4 of the body. On a partial failure the tags read before the error stay in Tags, which lets the dump show what parsed. A test should build a version-6 movie with a sprite whose PlaceObject2 carries a clip action and check the dump lists it.